Errors that commands report back to the frontend are plain strings typed inline, such as "failed", "denied" or "logging-active". A typo or an unknown code goes unnoticed at compile time. Each area (clock, logging) should report from a fixed set of codes that the compiler checks, and the frontend should still receive the same text it gets today.

In this header, `read_chosen_file` takes a `ReadChosenFile`, a `std::function` that returns `Result<std::string>`, and the worker sends back either the text or the error string. Now each boundary gets its own typed error, as with `Result<..., ClockError>` and `Result<..., LoggingError>`, so one fixed error type in a `std::function` no longer fits every caller. I could give it one overload per error type, but that repeats the dialog plumbing. My plan is a non-template `open_chosen_file` that takes an `AnswerChosenFile` callback, which gets the responder and the path. `read_chosen_file` then becomes a thin template over any `Read`. It rejects through the shared `reject(responder, code)` helper from `app/reject_code.h`, so each code turns into its text, and it resolves the text on success. The include of `support/result.h` leaves the header and `<utility>` comes in for `std::move`.

The implementation file now has to define `open_chosen_file` with the same dialog flow: a cancel still answers null, and the callback runs on a worker. Callers whose read functions return plain string errors need a look, because `reject` probably accepts only the boundary codes. Some files that refer to `Result` from a nested namespace probably now need to write `orvane::Result` to avoid ambiguity. Tests should pin down that each code rejects with exactly its old string, and that a cancelled dialog still resolves null.